The lighting window model, the colour picker and the lighting and memory helpers each take a device layer plus a separate path string to reach a mouse. Callers have to carry that pair everywhere and keep it matched. Each of these should instead take a single value that stands for "this mouse".

Right now LightingWindowModel holds a DeviceLayer reference and a const path string. It hands both to LightingOf, GetLedMode, SetLedMode and ReadLightingBlock. ColourPicker does the same with ZoneRecords, SetLed and SetZoneColour. ProbeMemorySize, MemoryTop and SaveAutoBackup have the same pair in their signatures too. I'm folding the pair into a Mouse value from device/mouse.h, which has a dev pointer and a path. The model then stores one const Mouse, built by moving in the constructor argument. The initialiser order matters here: preview_ is built from LightingOf(mouse_), so mouse_ has to be declared before preview_. It already is, just as dev_ and path_ were.

Keeping a reference plus a string and just adding overloads would leave the pairing duplicated, so I'm changing the signatures outright. ColorDlg has to build the value with MouseAt, both when it opens and inside the posted picker job. That job receives a DeviceLayer, so it should build the Mouse from that dev rather than from session_.Device(). Tests should check that the read and write calls still reach the same path. They should also check that the fallback ModelLightingFor(3, 0) still applies when Info fails.